The GL back end is written against the front end's own resource classes: the vertex and index buffer class, the texture class and the shader class, plus the front end's failure header. A back end should only see what a resource holds (bytes and format, texels and size, a decoded program), not the COM objects with their locking, reference counting and device plumbing. That coupling makes the back end hard to build, test or swap without the whole front end. I want the GL back end and the backend interface to depend only on resource contents, with behaviour unchanged.

Today the GL backend's overrides take d3d9::Buffer, d3d9::Texture and d3d9::Shader. These are the front-end classes, which carry ResourceBase, locking state and the Object wrapper. The file also includes d3d9/failures.hpp. The draw path binds `*state.indices` to a `const d3d9::Buffer&`. The backend interface itself forward-declares these classes and defines DeviceCopy. beforeResourceChange even takes a ResourceBase, so every back end is tied to the front end's object model. Yet all the GL code reads is bytes(), format(), copy(), the texels and the program analysis.

My plan is to pull those readable parts into contents types in d3d9/draw_state.hpp: BufferContents, TextureContents and ProgramContents, with DeviceCopy moving there too. Buffer, Texture and Shader then inherit from them. The front end keeps its classes, and Buffer::makeCopy still passes `*this` to backend.copyBuffer, which now binds to the BufferContents base. The alternative of keeping the front-end types and hiding them behind forward declarations still leaves the back end naming them, so it gives no real separation. beforeResourceChange becomes a D3DRESOURCETYPE, because a back end that waits on queued work only needs to know which kind of memory is about to change. In this file, copyBuffer, updateBuffer, copyTexture, updateTexture and copyProgram switch to the contents types. The two places that bind `*state.indices`, in uploadWhatTheDrawReads and the GL ES rebasing branch of draw, become `const d3d9::BufferContents&`. That means DrawState's indices pointer must already point at contents. The failures.hpp include goes away; this file probably relied on it only for assertions, so I take com/assertion.hpp directly.

Beyond this file, the GL copy helpers must take the contents types: BufferCopy, TextureCopy, copyTexture, bufferName, uploadRange, bufferVersion and textureName. The program cache's compile should take ProgramContents, which still needs a look. So do any other back ends, such as the null one, and the test spy that overrides copyProgram and updateBuffer. One edge case is the static_cast of copy() to BufferCopy or TextureCopy. copy() has to live on the contents type so these casts still reach the stored DeviceCopy. Another is contentStamp, which must survive the move because it names a buffer's contents; the GL buffer version that the rebasing cache reads is BufferCopy's own counter.

Tests should pin down that nothing changes in behaviour. The spy still counts program copies and records buffer update offset and size pairs. Texture uploads still happen on update. The GL ES path still refuses a draw whose rebased index leaves the 32-bit range.